The free functions that describe and move parameter values use PascalCase names: ParamTypeName, ValueArity, ValueNumbers, SetValueNumbers, CopyValue, SetToDefault, ParamHoldsValue, ValueUnitOf and ParamValueTypeOf. The rest of the code, such as ParamStore's methods and helpers like checkNumbers and valueToJson, uses camelCase. Mixed naming makes the code harder to read and to search, and it makes people guess which style to use when adding code. These functions, and their callers in the parameter store, instance/project handling and JSON serialisation, should follow the camelCase convention. Behaviour must not change at all.

The value-type helpers are declared in the qvh namespace and are all table lookups through ParamValueTypeOf. They carry capitalised names, while everything around them is camelCase: ParamStore::valueOf, setNumbers, copyPlainValues, takeValue, and free helpers such as checkNumbers, numberToJson and typeFromName. The mismatch is the only problem. The functions work, and the error messages built from ParamTypeName, such as "parameter N is a float slider, not a …", are fine as they are.

I'll rename each function to its camelCase form in the header declarations, the definitions and every call site. The other option would be to keep the old names as wrappers or aliases for a while. That adds clutter for no gain, because these are internal helpers and not a published API, so a clean rename is better. The header comments also mention ValueArity by name, so I'll update that text to keep the comments accurate.

In this file, the ParamStore constructor calls SetToDefault for each declared value. valueOf and setNumbers build error messages with ParamTypeName. numbers and setNumbers go through ValueNumbers, ValueArity and SetValueNumbers. copyPlainValues and takeValue use CopyValue. Outside this file, the instance code (checkNumbers, toProject, applyProject) and the JSON code (valueToJson, entryToJson, valueFromJson) call the same functions. The JSON code also calls Base64Encode, which follows the same pattern, so it needs renaming to base64Encode together with its definition and declaration. I still need to grep for other callers, including tests and any other project file, so nothing still uses an old name. A leftover would fail to compile, so at least the compiler will catch it.

There are no logic edge cases. No signatures, default arguments (the layer = 0 in valueNumbers) or bodies change. Apart from the renamed helpers, the constructed error strings stay the same. The existing tests only need their call sites renamed. A useful check is that they still pass unchanged in substance: round-tripping numbers through setNumbers and numbers, the arity-mismatch message text, the project JSON output (type names, base64 "flat" data), and the type-mismatch errors in applyProject.